The rule that reads one comma-separated field out of a theme text belongs to the Fireworks theme code alone today. The Galaxy theme records need the same rule, and the properties dialog and its tests read theme fields too. They should all share one field reader so the Fireworks and Galaxy themes cannot drift apart in how they split and trim fields.

Right now ThemeTextField lives with the Fireworks themes. It returns nothing for a negative k. It skips k commas and returns an empty view if it runs out of them, so a text with fewer than k + 1 fields gives an empty field. The field ends at the next comma or at the end of the text. Leading and trailing spaces are trimmed, and a field of only spaces is empty. The Fireworks ThemeFiller calls it, and the header documents it there. A Galaxy theme reader also needs this rule, and I do not want a second copy. So I am moving it into a shared settings header as ThemeField and deleting the Fireworks version and its declaration. I am not having the Galaxy code reach into the Fireworks header for it.

Every caller has to change. ThemeFiller now calls ThemeField. The Fireworks header comment should point to where fields are read. The dialog file and the new GalaxyThemeReader include the shared header. In the Qt properties test, the result now gets wrapped in std::string before comparing with DialogValues::Get, probably because ThemeField returns a string_view. The existing gtest cases move over unchanged, and they should keep pinning down the same edges. Those are a trailing comma, the last field running to the end of the text, a missing field, an empty field between commas, an empty text, and exactly 39 numeric fields in every Fireworks theme.